The report command can only write its PDF to a named file. Users who want to pipe a report into a viewer, a mail tool or another program must go through a temporary file. They should be able to pass `--pdf -` and get the PDF on standard output. If the report fails, nothing should appear there. If standard output is a terminal, the command should refuse rather than dump binary data onto the screen.

Separately, a `--title` typed in the terminal's character set is passed as-is to a report that draws Windows-1252 text, so accented titles come out wrong. It should be converted first.

Today `ReportCommand::Run` treats `pdf_` as a path and nothing else. It asks `ProtectedOutputProblem` whether the path would clobber the readings database or something in the home folder, then calls `ConfirmOverwrite`. It creates an `OutputFile` and hands `DeliverTo` plus that file to the surface factory loaded from the PDF module. When `Begin` succeeds it calls `Finish`; otherwise the unfinished file is dropped with the object. There is no way to reach a pipe, and `title_` goes straight into `Begin`.

For `-` I want the same all-or-nothing behaviour the file path has. A consumer downstream of a pipe cannot tell a truncated PDF from a complete one, so I won't stream bytes as the module produces them. I'll add a second delivery callback, `DeliverToString`, that appends into a `std::string`. Only after `Begin` returns true and the surface is reset do I write the buffer out. A failed report therefore leaves standard output empty.

I could point an `OutputFile` at `/dev/stdout`, but that would drag in rename-on-finish semantics that make no sense for a pipe. So `out` becomes a `std::optional<OutputFile>`, emplaced only for a real path, and the factory call picks the callback and the target accordingly. Buffering the whole document in memory is acceptable for report-sized PDFs.

Writing uses `::write` on `STDOUT_FILENO` in a loop rather than `std::cout`. That keeps the bytes out of any stream state, and I can report the real `errno` on failure. The loop retries on `EINTR`, advances on partial writes, and stops with an error on standard error for any other failure or a zero-byte write. That way a closed pipe or a full disk yields `kExitFailed` instead of a silent success. Before the protected-output check I check `isatty(STDOUT_FILENO)` and refuse with a message suggesting a redirect. For `-` I skip both the protected-output check and the overwrite prompt, since there is no file to protect or replace. The help text for `--pdf` has to mention `-`, because users must type that name.

Where the log goes matters. `AddLog` in the terminal frontend now writes to a `logStream_` rather than stdout unconditionally. Report is not among the run-log commands, so its log presumably lands on standard error. That needs a look, because any log line reaching stdout would corrupt the PDF stream. My own errors go to `std::cerr` directly.

For the title, I convert `title_` once at the top of `Run` with `TextFromTerminal("--title", title_)` and pass the result to `Begin`. This matches how `--prompt` values are now handled. It runs before the database is opened, so a title that cannot be converted fails early.

Tests should pin down several things. Piping `--pdf -` into a file yields a PDF identical to the one `--pdf file.pdf` produces. A damaged database or a failed report writes zero bytes to standard output and exits with failure. `--pdf -` with a terminal on standard output is refused without loading the module. A write error, such as a closed pipe, gives a failure exit and a message. No overwrite question is asked for `-`. An accented `--title` appears correctly in the PDF.